The audio converter's scalar path, which ConvertAudio falls back to on processors without AVX2, is exported under a name that hides what it is. It also sits in the header's comment together with the stepwise reference form. The name and the comments should say plainly which entry point is the production scalar path and which exist only for tests, so readers and test authors are not misled.

Today the header declares ConvertAudioBatched with a comment that folds two roles together. It is described as the same frame-by-frame output that ConvertAudio must match bit for bit, and also as ConvertAudio's scalar path. In the implementation, ConvertAudioBatched is just Convert<true, false>, the same template instance ConvertAudio falls to after QM_AVX2_RETURN. ConvertAudioStepwise is the separate frame-by-frame reference. So "Batched" names nothing distinctive, and the comment pins the reference role on the wrong function. I rename it ConvertAudioScalar and give it its own one-line comment. I move the reference description onto ConvertAudioStepwise, marked "For tests". I also mark AudioOutputOpen as a test helper while I'm in the header.

Rather than only renaming, I make ConvertAudio's fallback call ConvertAudioScalar instead of repeating Convert<true, false>. That way the exported scalar path and the real fallback cannot drift apart. Behaviour stays identical, since both reach the same template instance. The equality test that compares render paths against the stepwise output has to use the new name in its paths table. It should keep checking that both ConvertAudio and ConvertAudioScalar match ConvertAudioStepwise bit for bit across its rates and format flags. Any other callers of the old name still need a look.